The folder tests have no easy way to build a tree deeper than PATH_MAX. The one test that does it today sets up and tears down its chain by hand with open descriptors. We now need several tests that compare folders through very deep chains: short names over hundreds of levels, long names over tens of levels, and chains with files at the bottom that have set contents and dates. The test fixture should offer a reusable way to create such a chain and to remove it reliably afterwards. Otherwise every test reinvents that logic and leaves debris in the temp folder when it fails.

The shared test fixture header gives helpers that write files, including sparse ones, set their dates and record what the comparator reports. Nothing in it builds a folder chain deeper than PATH_MAX. The existing reader test ListsItemsBelowPathMax does it inline. It walks with openat, keeps a vector of descriptors and removes each level with unlinkat and AT_REMOVEDIR from the one above. I want a chain-depth test for the reader, run once with "d" over 300 levels and once with a 250-character name over 40 levels. The new folder truth tests probably need the same thing for paths deeper than PATH_MAX. Copying that code into each test is the wrong move.

A path that long cannot be created or removed by name, so std::filesystem::create_directories and remove_all are out for the chain itself. I use create_directories only for the root. I'll write an RAII class, DeepChain, that takes the root, the component name, the level count, an optional list of name and content pairs, and a timestamp whose default is 1'700'000'000 seconds. The constructor opens the root with O_DIRECTORY and then, level by level, calls mkdirat, openat into the new folder, and closes the parent. That keeps one descriptor open at a time. If an open fails it throws, because a test on a half-built chain would be meaningless. At the bottom it writes each file with openat and write, checks for a short write, and sets both times with futimens so the date-based quick mode sees equal dates on both sides. I copy the component into a member and move it in. Copying and assignment are deleted, since two owners would remove the chain twice.

The destructor can't throw and must cope with a partial chain. It reopens the root and follows the component down, pushing each descriptor, and stops at the first failure. It then climbs back up. At each level it lists the folder through fdopendir on a dup of the descriptor, so closedir does not close the one I still use for unlinkat. It unlinks every entry except ".", ".." and the component. The component was already removed one step below, or never existed. Then it removes that level from its parent with AT_REMOVEDIR. Descriptors that are -1 are skipped. Files at the bottom, and anything a test drops at middle levels, are cleared this way. A subfolder of another name would make rmdir fail, and I accept that since the tests don't make one.

The header needs dirent.h, stdexcept and utility added. In the reader test, the new case scopes a chain under root()/levels. It expects levels + 1 entries, one file, and no unreadable folders, which fixes that every level is listed once whatever the depth. This matters now that the reader opens folders from shared anchors rather than walking from the root every time. I leave the older PATH_MAX test as it is.